Opening a list reads the whole list file into memory, even though only a bounded number of lines can ever be used. A huge or runaway file then costs far more than one at the item limit. Opening should read no more than a list can hold, while the file's stamp still covers the whole file so later changes on disk are still noticed.

Today readFileStable reads every byte through readFileBytes. It counts a read as stable only when the size, times and identity are the same before and after, and the bytes read match the final size. The stamp's hash is taken from those bytes. ListSession::open needs at most store::MaxItems + 2 lines, yet it holds the whole file and writes it as the backup. I'll give readFileStable an optional lineCount that reads through readFileLines. The result will record whether the bytes are the whole file. When they are not, the hash is computed by streaming the file in pieces. hashOf will also chain qHashBits per piece, so both routes produce the same value. This matters because a stamp taken from a partial read must still match later checks that read the whole file.

A partial read can only be accepted when lineCount >= 0. Its bytes must also be no more than the file's size, not equal to it. A read that is not whole must not back up only the partial bytes, so open copies the file with copyFileAtomic instead. Tests should pin down three things: a file longer than the limit opens, its backup matches the full file, and its stamp equals the one from a whole read.